The SQL functions for Jet's `/`, `\`, Mod and `^` accept calls with one operand, or with none. Such calls are no expression a writer produces. They should fail with a cause naming the operator and saying it needs at least two operands, not return a value.

Today FnDiv, FnIntDivMod and FnPow go straight to argv[0], checking it for Null and taking its number, and then fold in the remaining operands. With one operand, FnDiv and FnPow probably just hand that operand back, since their loops run from 1 to argc and never execute. With zero operands, every one of them reads an argument that does not exist. These functions are probably registered to take any number of arguments, because an operator chain is variadic, so SQLite never refuses the short calls on its own. The check therefore belongs at the top of each function, before the Null test.

I add one shared helper next to NullUsed. It fails through Fail with "argomenti non validi: " followed by Name(ctx) and " vuole almeno due operandi", so the cause shows the operator as the user reads it. The tests pin down that jet_div(6, 3) still succeeds. They also check that jet_div(6), jet_div(), jet_intdiv(1e30), jet_mod(7) and jet_pow(2) each fail with their operator named. Mod and `\` share FnIntDivMod, so one check covers both.